Loading a saved document means replaying its entire change history to rebuild the current state, which makes opening large or long-lived documents slow. Loading should build the current state directly and touch the history only when something needs it. Documents saved by earlier versions must still load.

Today `Document::save()` writes the whole document as every change, compactly, and `load` has nothing else to work from, so it has to rebuild the state from that history. I want the saved bytes to carry the current state as well, so `load` can build the document straight from it. The history stays packed and is decoded only when something asks for it: a peer that lacks changes, a merge, an incoming change that does not build on the newest heads, or a save after new local commits. Saving with no new commits can probably write the packed history back as it came. Older files hold only history, so `load` still needs the replay path for them.

The awkward case is a file whose state and history disagree. I don't want to replay on every load just to check, because that would bring back the cost I am removing. So the mismatch shows up lazily, and the history-dependent operations return an error instead of mixing the two. The header comment on `save`/`load` needs rewriting to explain this. Tests should cover a round trip, loading an old history-only file, sync or merge after a state-based load, and a corrupted history that makes those operations return an error while the plain load still succeeds.